When two programs change the same .pretty footprint folder at the same moment, one can quietly undo the other's work. Each reads the folder, makes its edit, and writes the result back, so the later writer loses whatever the earlier one just added or changed. The CLI's edit commands, such as delete, should wait while another program is changing the folder, then read the folder fresh and keep that other program's changes.

Today a CLI edit of a .pretty folder, for example `delete lib.pretty R1`, reads the folder and writes it back with nothing coordinating it with other writers. If another process adds D1 or rewrites R2 in between, the CLI's write can wipe that out. The fix I want is a per-library lock (a `LibraryLock` in library/file_lock.h that takes the folder path and a timeout). Every mutating command should hold it across the whole read-modify-write, and reading must happen after the lock is taken, not before. Only taking the lock right before writing is not enough, because the data would already be stale. The edit paths that write to a .pretty folder will probably all need to go through the lock, and that still needs checking.

The test should show both parts of the behaviour. It takes the lock itself with a zero timeout, starts the delete on a thread, and checks after a short pause that R1.kicad_mod is still there, which means the delete is waiting. While still holding the lock it adds D1 and changes R2, then releases the lock by leaving the scope. After joining the thread, the delete must have exited with status 0, and the folder must end up holding exactly C1, D1, R2 and notes.txt, with R2 keeping the changed content. The delete's wait must be long enough to outlast the pause, or it would fail instead of blocking.